The old zip wrapper is being retired in favour of the archive builder. One writer test still uses it to produce a "foreign" archive, which keeps the class alive. The test should build that archive independently, with stored and deflated entries, so the wrapper can go.

Right now foreignOrAlteredHeadersAreWrittenAnew deletes the archive and recreates it through TZipArchive: it opens the file, sets the base folder to the src directory, adds a.txt, b.jpg and c.txt, and saves. The test needs an archive made by a different writer. Its stored entries differ from the builder's in the headers, including version needed. Its deflated ones do not. Every entry should be reused either way. While the test calls TZipArchive, the class cannot be deleted. Other sources also still include ziparchive.h, so those includes have to go, switching to archivebuilder.h where needed.

I'll write the archive with libzip directly: zip_open with ZIP_CREATE, using the error code variable the test probably already declares. Each file is added from src through zip_source_file over its whole length. I set the compression method explicitly, storing b.jpg and deflating the text files, so the test no longer depends on the wrapper's choices. Each add must return a non-negative index, and zip_close must return 0. If an add fails, the source may leak, which is acceptable in a test. The later assertions still pin down that the builder rewrites the stored entries' headers and reuses all three entries.